The parts-issues tab appears in more than one event register, such as history and schedule. Each register currently sets it up itself. Each one hides the price column and the sum panel when costs are hidden, shows or hides the add/edit/delete buttons by the parts-issues edit right, passes its own "costs hidden" flag each time it reloads the issues, and checks before deleting an issue. The copies can drift apart. The tab should be set up and behave the same way in every register that hosts it, from one shared place.

Right now LoadEventIssues takes a costsHidden argument. Every register has to remember that flag and pass it on each reload so the sum goes into Panel4 only when costs are visible. The column setup, the Panel4 visibility and the visibility of XiButton11–13 under rights::EditPartsIssues are probably repeated in each register's show code. The same goes for the guard around DeleteIssue. THISTORIA and THARMONOGRAM are moving onto a common TEvRegister base, so this is a good time to pull the issues tab together too.

I'll store the decision on the tab itself as cena_rc_hide on IssuesTab, defaulting to false. It gets set once when the tab is shown, from CostsHidden(). Then LoadEventIssues reads t.cena_rc_hide and drops the extra parameter, so a reload can't use a different value from the one the columns were built with. ShowIssuesTab takes the register's own field and caption and hands them to SetColumns. It hides Panel4 along with the costs and toggles the three buttons by the edit right. DeleteEventIssue repeats the right check, because a hidden button is not the only way to reach delete. It also returns when slot 1 or the issue slot has no record, and then calls DeleteIssue with "czesc" and EventIssueLogText using the caller's prefix.

Every caller of LoadEventIssues has to drop its last argument and call ShowIssuesTab when the tab is built. The local guard code in those callers then goes away. One edge case: if LoadEventIssues runs before ShowIssuesTab, the default false means the sum is shown. Tests should cover three things. With costs hidden, Panel4 stays hidden and its text is not updated. Without the right, the buttons are hidden and a delete does nothing. With no current event or no current issue, a delete also does nothing.